Today the single-instance guard claims a name made only from the application name. So two copies of the same application always block each other, even when each keeps its user data in a separate folder, for example test runs side by side with their own data homes. Copies that use different user data folders should run independently. A second launch against the same data folder should still ask the first to show itself.

Right now aApplication::init calls m_singleInstance.acquire(m_name) before buildFolders. The claim therefore depends on the name alone, and it happens before the user data folder is even known. I want the claim to be the name plus the real path of the user data folder. The acquire has to move after buildFolders, and I will resolve that folder once through m_fileServer.manglePath. The crash text and crash handler can then use the same string. A small static instanceName(name, userDataPath) builds "name@path". Keeping it in one public place means the tests form exactly the key the application uses, with no copy of the format.

Moving the acquire makes buildFolders run even when we then return 1. That looks harmless, but I should still check. The test has to change with it. SecondInstanceAsksTheFirstToShowItself should claim the composed name built from the resolved "userappdata:Test Works/" folder plus the app name. The test should pin down three things: init still returns 1 and raises the first instance, a second claim on the same folder fails, and a claim naming a different data home succeeds.